The pseudo-locale test checks that command-line errors are translated only for a repeated seed, a bad seed and extra positional arguments. It should also cover a player count that is out of range, an invalid computer count and a repeated speed option, so untranslated error strings in those paths get caught.

The test TheCommandLineAndTheHelpWindowAreTranslated runs ParseCommandLine over a few bad argument lists and calls ExpectMarked on each m_strError, so every error message must come through the translation layer. Today those lists are "--seed=1 --seed=2", "--seed=x" and two stray positionals. The parser probably also rejects other options, such as players, computer opponents and speed, and those error paths are not checked. A raw string added there would slip past the pseudo-locale check.

I am adding three cases to the same loop: "--players=9", "--computer=3", and "--speed=fast --speed=slow" as a repeat of the same option. I use the loop instead of new test functions because each case needs the same assertion. Before relying on these cases I still need to check in the parser that 9 players and 3 computers really are rejected. If either value turns out to be valid, m_strError will be empty and ExpectMarked may fail for that reason rather than an untranslated message. Any message found without its marking then gets fixed in the parser.